The C API test programs each begin with the same copied setup: copy a /tmp folder pattern into a buffer, create the folder with mkdtemp, report a failure, then load the library. Each test should get this through one shared step so the copies cannot drift apart.

This shared test header already offers openLibrary, which runs dlopen and reports dlerror on failure. Each test's main still does its own strcpy of a pattern into root, calls mkdtemp, prints perror and returns 2, and then calls openLibrary. I want a single helper in the header that takes the buffer, its size and the pattern, copies the pattern in with snprintf so the size is respected, calls mkdtemp, reports perror on failure and otherwise returns what openLibrary returns. Because either failure gives null, callers can keep their one check of "if (!lib) return 1".

That does change behaviour in one way. A mkdtemp failure will now exit with 1, not 2. I accept that because both are failures, though any script that looks for 2 needs a check. mkdtemp requires stdlib.h, so that include has to go in. Both test mains then become a single call, passing sizeof root. Root has to stay a real array and not a pointer, or sizeof will give the wrong size. Running both tests is enough to confirm they still set up and pass.